In live mode, a sound velocity reported by the probe or sent by external control never reaches the settings the console uses. Pings are decoded and drawn with a stale speed of sound, and the grid's range marks are wrong. Live pings should pick up the newest value, and the grid should follow it.

Right now ProcessDecodedRecord counts the ping with pp.pingsDecoded and goes straight on to following the head type. Nothing reads a sound velocity that some other path has queued, so g_settings.SoundVelocityMeters keeps its old value. The acquisition side now starts and stops with the run mode, and it probably queues values from a separate thread. So the sensible place to consume the queue is once per decoded ping, on the processing thread. Writing the setting directly from the producer would touch shared state and the window from the wrong thread. I add a small helper. It calls TakeQueuedSoundVelocity, returns early when nothing is queued, stores the value, and redraws with DrawGrid(plat::kWinMain) only when g_settings.Grid == 1, because the range marks depend on the speed.

I apply it only when !fileMode, since playback should not be changed by a live probe. The queue's own semantics still need checking: whether repeated values coalesce, and whether queued values are dropped across a reset. This file needs the sound_velocity and overlay headers. A test should pin down three things. A queued value reaches the setting on the next live ping. No value queued leaves the setting as it was. In file mode the queue is not drained and the grid is not redrawn.